A client letter layout whose XML declaration gives one of its pseudo-attributes twice, such as a second encoding, is refused by the print engine's parser. Today the layout check reports this only as a generic parse error, or may read past it and use the first value. It should be refused up front with a clear reason naming the repeated pseudo-attribute, so users can fix the declaration.

In clientLetterLayoutTextRefusal I first check for bytes outside the declared encoding and then hand the text to readClientLetterLayout. Neither step describes a declaration like `encoding="UTF-8" encoding="UTF-8"` the way the engine would. The old test row for "a second encoding" expects only "Expected '?>', but got '[a-zA-Z]'", and the reader here otherwise takes the first value and carries on. I want a check that runs before the reader and gives its own reason. It should return the name that repeats, so the message can read "its XML declaration gives its encoding twice."

The check applies only when the text starts with "<?xml" followed by whitespace, so a processing instruction such as "<?xml-stylesheet" is left alone. I take the declaration up to the first "?>", or the whole text if there is none. I then match version, encoding or standalone with whitespace before the name and "=" after it, optionally spaced, and report the first name seen twice. Reading the bytes as Latin-1 is enough because the names are ASCII. One edge case is a quoted value that itself contains something like " encoding=", which would give a false match. That is unlikely, but I should keep it in mind. The test row for the second encoding should expect the new message. A plain declaration, and a declaration followed by an element, should still be read normally.